The format-stop tests compare the optional name that was not put back directly against a plain string literal. That mixed-type comparison is fragile across compilers and Qt/gtest setups. The tests should build cleanly and still report clearly when the name was put back after all.

In the two FormatStop tests about a rename back that hangs or runs past its deadline, `result.nameNotPutBack` holds an optional QString. Each test checks it with `EXPECT_EQ` against the raw literal "USB APFS". That only works through optional's mixed-type `==`, which in turn relies on QString comparing with a `const char*`. Whether that compiles, and how gtest prints the two sides on failure, probably depends on the Qt and gtest configuration.

I'll wrap the expected value as `std::optional<QString>("USB APFS")` so both sides have the same type. I'm not dereferencing `*result.nameNotPutBack`, because if the name did get put back the optional is empty and dereferencing it would be undefined, not a readable failure. With equal types, an empty result simply fails the check. The assertions keep the same meaning: the name stays unrestored and matches the original label, and the other expectations in these tests are unchanged. Alongside this, I'm giving the `FailedRead` parameter in the list tests a `PrintTo` that prints its label, so parameterized failures name the case.